The view container widget still builds in a "no views" mode: if the stream view classes cannot be found at compile time, every view operation quietly becomes a no-op. The only layout handling in that mode is installing and deleting the layout. The view classes are now part of the tree, so this fallback only hides integration mistakes. A missing header should fail the build instead of producing an app where starting a stream shows nothing. The container should always compile against the real view classes and always run its real view handling: grid, horizontal and vertical layouts, closing views, and saving photos.

Right now the container source checks `__has_include("GraphWidgetBase.h")` and, when the header is there, defines `TAVIROLUMENA_HAVE_VIEWS`. The real implementations of `InstallLayout`, `RelayoutViews`, the close slots, `slot_save_current_device_all_photo` and the rest are guarded by that macro. The `#else` branch holds stubs. `InstallLayout` and `DeleteLayout` still manage `m_pLayout`. `AllViews` returns an empty list, `CountViews` returns 0, `Unlist` returns false, and every slot and button handler does nothing. The show-graph source works the same way: it checks for the four Graph*Widget headers, and if any is missing, `slot_show_graph` and `CreateView` become empty stubs, with `CreateView` returning nullptr.

That fallback was an integration point for the time before the view classes existed. Keeping it now is a liability. If a header path breaks or a file drops out of the build, the binary still compiles, but streams never get views and the layout buttons stop working, with no diagnostic at all. I would rather include `GraphWidgetBase.h` unconditionally and have the compiler complain. I could keep the guard and add an `#error` in the else branch, but that keeps dead code and a macro that means nothing once the views exist. Deleting the guard, the macro definition and the whole stub block is cleaner. I need to do the same in the show-graph source so both halves of the class agree. Otherwise one file would still have nullptr-returning stubs hidden behind a different condition.

Edge cases: I need to confirm nothing else tests `TAVIROLUMENA_HAVE_VIEWS`. If it does, it would silently evaluate to 0 after this change, so I should grep for it. I also need the build files to actually compile the view sources and their `.ui` files. Without that, the now-unconditional `CreateView` would fail to link. That is the intended loud failure, but it has to be fixed before I land this. The header's declarations don't change. Only the definitions stop being duplicated.

For tests, starting a stream should produce views through `CreateView`, with `CountViews` nonzero. The grid, horizontal and vertical buttons should rearrange those views. Closing a view should remove it from `AllViews`, which also covers the `destroyed` → `Unlist` hookup.